In a network game, a guest still racing, or a host sitting on its end screens, can have a frame drawn while the tick takes in the next stage's settings. The guest gets these settings from the host's message; the host gets them from its own continue. Today the settings are written straight into the live game data. So a frame drawn in the middle can read the new game type or stage selection, and the display and effects can follow the wrong stage. The next stage's choice has to stay out of view until the current stage is let go.

Right now HandleGameSettings takes the host's message on a guest and rewrites the live game data at once. It builds a new game type from the old one with GameData_GetByte(GD_GAME_TYPE), then calls GameData_SetByte for the game type, the stage selection, both country-word bytes, the network settings and the car-state rate. After that it calls EndStage_ContinueFromNetwork. The stage's frames are drawn beside the tick, and they read the game type and selection straight from the game data. A guest that is still racing, or waiting on its end screens, can therefore draw a frame with the next rally's kind of stage while its own stage is still running.

The fix is to keep the next stage's bytes in a separate buffer in the game data module. GameData_SetNextStageByte stores a byte there and marks it as kept. GameData_GetNextStageByte returns the kept byte if there is one, and otherwise falls back to the live byte. GameData_TakeNextStage copies the kept bytes into the live data once the stage is let go.

I considered the other route the code suggests: make every frame read from a copy of the stage taken at its start. That would mean finding every reader. Since the frames read the game type from the game data itself, deferring the write is the smaller and more dependable change. HandleGameSettings must read the old game type through GameData_GetNextStageByte, not the live byte. Otherwise, when a choice is already kept, its bits would be built on top of stale bits.

The host side needs the same treatment. HostContinues and SendSettings, and SetSelection renamed to SetNextSelection, should write and read the next stage's bytes in the same way. The tests should pin down three things. First, the live game data stays byte-for-byte unchanged after a continue or after receiving settings. Second, after the next stage is taken, the selection and country word match what was chosen. Third, a frame drawn while the settings arrive still sees the current stage's type and selection. The existing tests also need a call to take the next stage before they step onto it. Something in the stage teardown must actually call GameData_TakeNextStage, and I still need to check where that call goes.